Writing and merging position runs spends more than it needs on bookkeeping. For each token in a closed document, the collector first builds that token's coded positions in a member vector and then appends them. That vector keeps its largest size for the collector's whole life. The run reader also hands each piece of a copied record through a type-erased callback. I want both paths to produce exactly the same bytes as today, with less copying, less retained memory and less indirection, because this code runs for every token of every document.

Today `PositionsCollector::Encode` clears `coded_` for each touched token and pushes the varint-coded gaps into it. It then writes the document delta, the position count and `coded_.size()` as the head, and appends `coded_` after it. The byte length has to come before the positions, and that is the only reason the buffer exists. `coded_` is a member, so its capacity grows to fit the token with the most positions in any document and stays that size. On the reading side, `PositionsRunReader::Copy` takes a `const std::function&`, so every call may build a wrapper, and every piece goes through an indirect call.

I can find the length without storing the bytes. A gap's varint length depends only on its value: 1 byte below 1<<7, 2 below 1<<14, 3 below 1<<21, 4 below 1<<28, otherwise 5. I sum these in one pass, write the head, then encode the gaps again into a 256-byte stack buffer. I flush it whenever it holds more than 251 bytes, since one more varint of up to 5 bytes could then overflow it. That lets me drop `coded_`. For the reader, I make `Copy` a template over the callable in the header. I move the buffer logic into a private `Piece` that returns one span at a time and refills when empty. It runs the `n > left_` check on every piece, which has the same effect because `left_` and `n` go down together. The `<functional>` include can then go.

The risk is a mismatch between the counted length and the bytes actually written. Tests should check that records are byte-identical for gaps at each size boundary, including values of 1<<28 and above. They should also cover a token whose positions overflow the 256-byte buffer several times, and `Copy` across buffer refills and on an oversized request.